The settings page's "test connection" check, like the other DICOM network actions, runs on a background helper from the common layer. Background work should go through one shared job facility instead. This page's connection test should keep behaving exactly as it does now.

Today DicomPage::testConnection calls runInBackground with a worker lambda whose parameter is a generic const auto&, pulled in through common/BackgroundTask.h. The worker ignores that argument. It only calls DicomNetwork::verify with the station AE title, the peer and the name, and hands the Result<> to the completion callback. WorklistDialog and PacsSendJob are moving to shared/BackgroundJob.h, where the worker receives a BackgroundJob& and progress is reported as a single percentage. So this page has to follow, or it keeps a dependency on the old header.

The change is small. I swap the include and give the worker an explicit BackgroundJob& parameter. A generic lambda might still compile, but naming the type makes the contract clear, and nothing needs progress here. The completion callback and the "正在测试连接……" message stay as they are. A test should confirm that success and failure still reach fields.result. I should also check for other callers of BackgroundTask.h elsewhere.